Forwarding a request through the gateway's proxy handler costs more per request than it should. Each request and answer is rebuilt as a full message object: the headers are copied field by field, each one checked by string comparison against the hop-by-hop list, and then serialized again, with several separate writes and heap allocations along the way. Forwarding should need less CPU and fewer allocations and system calls on the common path. What reaches the target and the client must not change: the same headers are dropped, the same framing and keep-alive rules apply, and Expect, upgrade and X-Forwarded-For handling stay as they are.

Today `buildRequest` fills `out_`, a `Request<http::buffer_body>`, through `copyEndToEnd`, and the request goes out through a `RequestSerializer`. The answer is copied the same way into `back_`, then written with `response_serializer` or, for small answers, moved into a `string_body` response. For every field, `copyEndToEnd` checks the name against a ten-entry table with `iequals`, and the names listed in Connection are copied into a `std::vector<std::string>`. Then the Fields container is filled, and beast serializes it again. That is two copies of every header plus a small heap allocation for each one, which is where the per-request cost goes.

I want to build each header block as text in one pass. The hop-by-hop check can switch on the `http::field` enum that beast has already parsed, so no string comparison is needed there. The names from Connection can go into a small inline vector of `string_view`s. I will turn `copyEndToEnd` into a visitor, `forEachEndToEnd`, so that each caller decides what to do with each surviving field. The request path needs this. It has to fold every incoming X-Forwarded-For into one value and skip Expect when it answers 100 Continue itself. Filling Fields and then erasing or overwriting entries, as the present code does, is the copying I am trying to get rid of. The rule that TE is kept when its value is "trailers" must still override a Connection listing, as it does now.

The text goes into the room the target connection keeps, `up_.block()`. That room belongs to the link, and the link only exists after `connect`. So `buildRequest` has to move after the connect call, and the scheme check stays first. Writes in `relayWhole` and `relayStreamed` go through the shared `writeAll` helper. It tries a non-blocking write first and only waits on the loop and a timer when the socket does not take everything. Body pieces carry their chunk framing as extra buffers, so one piece is one write. Content-Length is written with `to_chars`. Connection close or keep-alive is written by hand, because `back_.keep_alive` no longer does it: close for 1.1 when the connection will not be kept, keep-alive for 1.0 when it will.

On the answer side, `relayWhole` reads the body straight after the header block already in the room. The client then gets one buffer, and no string is allocated for the body. Bytes of the body may already be in the read buffer together with the header. Those should be parsed there first (`readBuffered`), and the socket read only when that makes no progress. The loop stops when the body has filled its length. If the parser still is not done at that point, the answer is longer than it claimed, and that becomes a 502. In `relayStreamed`, a zero-byte read still has to send the final chunk when the answer is chunked and finished. The serializer used to take care of that end.

On the request side, the body loop becomes simpler. Each read from the client goes on, framed as a chunk when the client sent chunked and neither Content-Length nor a plain body applies. The last piece carries the terminating zero chunk. For upgrades, both directions append Connection: Upgrade and Upgrade explicitly, and the 101 header goes out on its own before the tunnel starts.

Tests should cover the exact bytes that reach the target and the client. That means hop-by-hop fields and fields named in Connection are dropped, "TE: trailers" is kept, and X-Forwarded-For values are joined with the client address. Expect is removed when the gateway sends 100 Continue itself. A chunked request body passes through intact. An HTTP/1.1 answer without a length goes out chunked, and an HTTP/1.0 client gets Connection handling right. A small answer whose body arrives in the same read as its header is relayed whole. An answer longer than its Content-Length gives a 502. A 101 upgrade still tunnels.